Selecting a printer whose choice cannot be saved to the settings file, for example when that file is a directory or is read-only, still reports success today, so the host believes the setting was kept. The selection should fail instead, and leave an error code and message that the host can read, naming the file that could not be written.

Today `PutString` returns nothing. On POSIX, `ReplaceFile` ignores a failed temporary file, write or rename. On Windows, the result of `WritePrivateProfileStringA` is dropped. A rename also replaces a read-only file without complaint. So a printer choice that never reaches the file cannot be told apart from one that does. I am making the platform write, `StoreString`, return whether the file changed as asked. Leaving the text unchanged counts as success. I also refuse a target that nobody may write or that this process may not write. `PutString` is an override with a void signature and probably has many callers, so I keep it void. It sets a sticky flag instead, and `TakeWriteFailure` reads and clears that flag. A caller can then do several writes and check once.

`SelectPrinterByName` probably needs to take that flag after its writes. On failure it should return `kResultFailure` and set the printer error. That setup code still needs a look. The test points a `CPrinterSetup` at a directory named folder.ini. It clears the last error first, then expects a failure. It also expects error code 57005 and a Polish message that names virodov.ini.